A backup that meets a FIFO, socket or device among its sources can hang forever: opening a FIFO for reading waits for a writer that never comes. Such sources should be left out of the archive and reported among the files that could not be backed up, so the run still finishes.

This header holds the exception types and the user-facing message strings. Right now a failed open can only raise the general EFOpenError, so callers cannot tell "this is a pipe, skip it" apart from other open failures. The fix in OpenRead opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. That refusal needs its own exception type, derived from EFOpenError so existing catch sites keep working. It also needs a constant message next to the others, "It is not a regular file.", which can then be reported like any other file that could not be backed up.

I derive it from EFOpenError rather than adding a flag to that class, because a type check is what the catch sites already use. A test should make a FIFO under the source tree and check three things: the run ends, the FIFO is listed once in the "could not be backed up" box, and the archive still matches the rest of the tree. With ShowUnableToBackup off, no box should appear.